Every image-decoder fuzz harness restates the same checks on a decode result: a failure carries a message, and a success has a positive size, a matching RGBA buffer and opaque alpha when no alpha is claimed. The JPEG harness should share one definition of these rules.

Today the JPEG harness checks everything itself. On failure it traps if `result.error` is empty. On success it traps on a non-positive width or height, and on a `pixels` size other than width × height × 4. It also traps if `hasAlpha` is set, and if any fourth byte is not 255. Only the `hasAlpha` check is specific to JPEG. The other checks describe what any decoder must return. Copies of them in each harness drift apart when one is tightened. The sibling changes that pull shared parsing and GL state into single helpers follow the same idea.

I'll move the general rules into a helper in `image_checks.h` and call it before the early `return 0`. The JPEG harness then keeps only its "no alpha" trap, plus the later check that the header predicts the decoded size. The shared helper has to keep the opaque-alpha loop for images that claim no alpha, or JPEG coverage gets weaker. I need to confirm that it does. A test should feed a truncated JPEG, which must fail with a message, and a valid one, which must give a full, opaque, alpha-free buffer.